Firmware folders often come from systems where names ignore case. Today the rolling-code file beside a firmware is found only under the exact name ending in ".INI", so board.ini or Board.Ini is missed and rolling code silently stays off. It should be found whatever its case. If several spellings exist and none is exact, the user should be told and rolling code should stay off.

Right now `rollingCodeFilePath` builds the firmware's folder and stem plus ".INI", and `UpdateController::takeRollingCodeCheck` passes that exact path to `checkRollingCodeFile`. On a case-sensitive filesystem a board.ini written on Windows is never seen. I'd rather not change `rollingCodeFilePath`, because it still names where a new file goes. Instead I'll add a lookup beside it that reuses the case-insensitive name lookup from settings/name_lookup.h, the header whose path lookup the special-device firmware path now uses. That keeps one rule for "exact spelling first, then any case". The lookup falls back to the exact path when nothing is found, so callers still have a target. When it is ambiguous, the path is empty, and a message function names the spellings.

The controller has to handle three outcomes. With a single match it checks that file. With none it uses the exact path. With several spellings and no exact one it shows the message, leaves rolling code off and keeps the exact path as the file. A test should cover lowercase, mixed case, exact-beats-others, and the ambiguous case, including the spelling list in the message text.